Free helper functions across the code base are named inconsistently. Helpers such as campoParaEscribir, aWindows1252 and pasoReportado start with a lower-case letter, yet equally internal helpers like LeerRegistroBases, RutaRegistroBases, AbrirArchivoRegular, TextoConexionPrueba and the quotation and search-catalogue helpers start with a capital. That makes them look like the application's own named routines. Internal helpers should follow one lower-case-first convention, and the routine-style names should keep theirs, so a reader can tell the two kinds apart at a glance. Behaviour must not change.

In this file, ExisteArchivo calls AbrirArchivoRegular. The registry reader LeerRegistroBases and the path builder RutaRegistroBases are capitalised like routine names. The small helpers around them, campoParaEscribir and aWindows1252, are lower-case first. GrabarConexion and ExisteArchivo look like the program's named routines, in the same style as ControlAcceso's DatosBase and RegistrarBases, so I keep their spelling. The helpers that exist only to serve them get a lower-case initial. This is purely a rename: the bodies stay untouched, error 75 with OrigenRegistro on a failed open stays, and so do the BASES.TXT path built through AgregarBarra and the ReadOnly and ReadWrite modes.

I could keep the old capitalised names as thin forwarding wrappers for a while. That would leave two spellings of the same function alive, which is exactly the confusion I want gone, so I rename outright. That means every declaration, definition and call site moves together. In the header, the default arguments of the file-opening helper (causa, permisos 0600, errorSistema) must carry over unchanged. The error-log opener, ControlAcceso's constructor, llenarlist, DatosBase, RegistrarBases and ExisteBaseDeDatos all have to follow. The quotation, manual-quotation and search-catalogue headers get the same treatment, and their definitions and callers probably live in files I still need to go through.

No behaviour changes, so no new test is needed. The existing ExisteArchivo test has to call the reader under its new name. It should still pin down that a symbolic link and a FIFO at the path make ExisteArchivo false and make the reader raise 75 without blocking. A full build is the real check that no caller still uses an old spelling.